Saving the INI settings file writes to a temporary file named path + ".tmp" and renames it over the target. The same hand-rolled pattern repeats in other writers. Saving should go through one shared whole-file replacement routine so every writer gets the same careful handling. Any failure should leave the old file untouched and make save return false.

Right now IniFile::save builds a temp name with IniTempPath, opens a ByteFile in Create mode, writes the text, closes it and calls ReplaceFile, which is a plain rename. On IoError it removes the temp file itself. The userdict, duplicates and Unihan index writers each carry their own copy of this sequence, and ByteFile gains CreateNew (O_EXCL, O_NOFOLLOW, 0600) and sync() for a shared helper in base/replacefile.h to use. So I drop IniTempPath and hand the write to ReplaceFileContents with a lambda that writes the bytes. Cleanup then belongs to the helper, not to me.

I now catch everything and not just IoError, so save still returns false for any exception. An empty text() is an edge case: the old code skipped the write when bytes was empty. I need to check that ByteFile::write handles a zero length. A test should confirm that a failed save leaves the old file and no temp file behind, and that a successful save round-trips.